The page helpers shared by all vendor paths currently also carry everything for our own-protocol devices: reading and writing a parameter group's record, and getting or setting one of its fields by name as text. That mixes our protocol's group I/O into the vendor helper header. The text accessors' names also hide that they always convert the field to and from text. The own-protocol group I/O should live on its own, with clearer names, and every page that uses it should keep its current behaviour.

Today the shared helper header declares ZynOf, ZynRead, ZynWrite, ZynField and SetZynField under an own-protocol section. Their implementations, including the ControlGroup mapping from ParamGroup to the control's group numbers and the SizedFor size check, sit in the shared helper source. In this base-settings page, OnPageActivated reads the kBase record and fills name, serial, channels, alarm inputs and outputs, and firmware through ZynField. If the read fails, it resets record_ so that record is never written back. OnOK sets "name" with SetZynField and calls ZynWrite only if that succeeds, then reports "Set success" or "Set failed".

I plan to move the group read/write and the field text accessors into their own header under the pages directory. I will rename the accessors to ZynText and SetZynText because they always go through text. I will not keep the old names as aliases, since two spellings of the same call would only confuse readers. ZynOf stays next to LangChiOf, AntsOf and QvOf because it is the same DeviceAs lookup as those. A comment there will point to the new header. PageChannelCount reads the base record through Field and FieldValue directly, so it probably still needs a look to confirm it does not depend on the moved helpers.

Every page that calls these helpers needs the new include and the renamed calls: this one, the time settings page, the network IP page and the wifi page. A fuller search of the project is still worth doing. Behaviour must not change. A field still reads as empty for an unknown name or a wrongly sized record. A set still fails, leaving the record untouched, for an unknown or read-only field or a text that is not a valid value, and in that case no write happens. Tests should pin down the name round trip on the base group, the empty result on a wrongly sized record, and the rejected set that triggers no write.